When a watch is still running as the Node environment shuts down, every event the watcher thread tries to hand over is refused, and the heap copy made for it is never freed. That memory should be released so that shutdown does not leak.

Right now the watch callback allocates a new watch::Event for each event and passes it to napi_call_threadsafe_function with blocking mode. The return value is ignored. Once the environment is tearing down, or the function is closing, the call fails and never queues the pointer. The JS-side finalizer that would delete it never sees it, so that copy leaks. The fix is to keep the pointer in a local, check whether the call returned napi_ok, and delete the copy myself when it did not. Nobody is listening at that point, so simply dropping the event is correct.

The release on Kind::Closed stays as it is and still runs whether or not the call succeeded, so the thread-safe function is still released exactly once. A test should stop or tear down an environment while the loop is still delivering events, and check under a leak checker that no Event copies remain.